Painting the keyboard does more font work than it needs to. For every white key, each mark (the note name, the key letter and, on a C, the octave number) copies the control's whole font, face name included, and then replaces the face with "Arial" and sets its size. On a full keyboard that is several string copies per key on every paint, all producing the same face. I want the per-key font setup to be cheap, with the marks looking exactly as they do now: same face, size, colour, style and charset.

Right now `PaintMarks` starts each of its three marks with `C.Font.Assign(K.Font())`. It then sets `C.Font.Name = "Arial"` and the mark's size (`NoteNameSize`, `LetterSize` or `NumberSize`), and in some branches overrides the colour. So every mark copies the control's face name only to throw it away at once. Across all `WhiteKeyCount` keys, that string work is wasted on every paint.

I'll move the face out of the per-key path. `PaintKeymora` sets `C.Font.Name = "Arial"` once before the key loop. A small helper in this file, `MarkFont`, copies only what the marks take from the control's font (Color, Style, Charset) and sets the size. I'm not keeping `Assign` followed by overrides, because `Assign` is exactly what copies the name. `Assign` may also carry other properties, such as height or pitch. Size is set explicitly, and the others probably don't matter for these marks, but I should check what the font class copies.

The face now depends on no code between the loop start and each `PaintMarks` call changing `C.Font.Name`. I still need to look through the rest of `Pass.Step` and the other paint helpers to confirm that. I'll also state the expectation in the `PaintMarks` doc comment, so any other caller knows to set the face first. Colour behaviour stays the same. The note-name and letter branches overwrite the colour after the helper runs. The number branch only overrides it when the key is tinted, so otherwise it keeps `Base.Color`, just as it did after `Assign`. While I'm in the loop, I'll step the note and octave forward: start from `WhiteKeyNote(0)` and `WhiteKeyOctave(0)`, and when the note passes 7, wrap it to 1 and bump the octave. This drops two calls per key.

A test should pin down that, for every index from 0 to `WhiteKeyCount` - 1, the stepped note and octave equal `WhiteKeyNote(I)` and `WhiteKeyOctave(I)`, including the first key and the last C, where the octave is 9 and no number is drawn. It should also check that the marks are drawn in Arial at each mark's size, with the control's style, charset and colour (or the tint contrast), whatever face the control's own font uses.